Translating a flowchart to Pascal currently means building a translator object and a reporter, calling a window-era entry point, and then reading the lines off the object. The benchmark, the command-line tool and the tests each do this in their own way, and the tests keep their own wrapper for it. Callers should get the lines, the messages and whether anything was emitted from one plain call, so every caller runs the translation the same way.

Right now the benchmark's Translate helper builds a TPascalTranslator and a TMessageCollector, calls FormShow on a TMemoryStream, and reads t.Lines and rep.Messages. I'm replacing the FormShow/reporter design with a free Translate(stream, userBlocks) that returns a value holding Lines, Messages and Emitted. The command-line tool then prints the collected messages itself instead of using its StderrReporter, and the test header's TranslationResult wrapper goes away because a Translate(const TShem&) overload now does the save-and-reload. I could keep the reporter interface and merely add a wrapper around it, but that would leave the same code path three times. Returning a struct keeps the translation a pure function of its input.

This benchmark has a local function named Translate, and that name would clash with the new free function it has to call, so I rename it TranslateFlowchart and change BM_TranslateStructured and BM_TranslateDrawn to match. The lines and messages counters should still record the same sizes, now read from the result. A test should pin down that Emitted, Lines and Messages match what the tests expect.